The KSound tests rely on wall-clock sleeps. They wait a fixed number of milliseconds so that a stream's tail, a pause, or the drain after a suspension reaches the captured output. On a loaded machine the mixer can fall behind those sleeps, and then the captured audio is cut short, so the tests fail or prove less than they claim. Separately, one stress test waits for streams to end but ignores whether that wait timed out. The tests should wait on the audio that was actually put out, not on time passing, and a wait that gives up should be reported as a failure.

In the KSound tests, `playToEnd`, the looping test, the pause-and-resume test and the suspension test each call `Sleep` with a fixed duration. The intent is always about audio: hold the capture open for 100 ms of silence after a stream ends, let 250 ms of tone play before pausing, let the output drain what it already took. Wall time is not the same as mixer output. When the machine is busy, the mixer may have produced far less than the slept duration. The captured span then misses the tail, or a pause lands before the tone has really sounded, and the assertions on `soundingSpan` and `longestSilence` come out wrong for reasons unrelated to KSound.

The helper `captureSeconds(seconds)` already exists and waits until the capture has grown by that many seconds of 44.1 kHz stereo 16-bit output. It is also getting an `EXPECT_TRUE` on its own wait, so a stalled mixer fails the test with a message instead of passing quietly. I'll replace each of these sleeps with `captureSeconds` of the same length (0.1, 0.05, 0.25, 0.1), which keeps the amounts the tests were tuned to. The suspension test is a special case. Its "drain" wait happens outside any capture, and `captureSeconds` probably only measures an active capture. So I'll wrap that wait in its own throwaway `captureWhile`, and then take the 0.3 s silent capture the same way. Both lambdas capture nothing, so `[]` is enough.

The sleeps in the create-and-destroy stress test, `Sleep(60 * round)`, are left alone. That wait only staggers thread activity; no audio measurement depends on it. That test does have another weakness: `waitUntil` returns whether the condition was met, and the result is thrown away. I'll wrap it in `EXPECT_TRUE` with a message saying the remaining streams did not end. It should be an expect, not an assert, so the count checks on `playing` and `idle` still run and report.

Other suites do the same thing, in the DirectSound tests and for unchecked `waitUntil` calls elsewhere, and should probably get matching treatment. The tests should pin down two things. First, audio spans are measured against real output: stream length, no loop gap, no pause gap, silence while suspended. Second, any bounded wait that expires is reported instead of being passed over.